When the inventory uses product barcodes, a scanner types a code followed by Return into the inventory's barcode box. Today that Return also rings up the current sale, which it should not, because the seller is only adding or modifying an item. Return in every other box should keep ringing up.

Today ReturnRunsEnter's eventFilter catches Return on a watched control. On a button it clicks the button. Anywhere else it calls enter_, which the window wires to purchasePage()->ringUp(). So a barcode scanner's trailing Return in txtItemBar rings up the sale. I don't want the filter itself to know about inventory settings, so I'll give it an optional predicate, setExempt. When the predicate says a control is exempt, Return is still consumed but does nothing. The window supplies the rule: the inventory has productBarcodes() on and the control's objectName is "txtItemBar". Consuming the key rather than passing it on keeps the box from reacting unexpectedly. Buttons stay unaffected because they are checked first.

The test turns on setProductBarcodes(true) and presses Return in txtItemBar. It should check that the sale's line count stays at 5 and no port message appears. It then presses Return in txtItemName to prove ringing up still runs elsewhere. Milk is sold out by then, so one message appears on the port.